Stat cards cut off their title, value and detail line with an ellipsis when the card is too narrow. This happens often with long translations or large numbers, and then the reader cannot see the full text anywhere. Hovering over a card whose text has been cut should show the full wording of each cut line in a tooltip. A card whose text all fits should show no tooltip. A tooltip that a caller sets on the card on purpose should still win. Cards should also shorten text the same way the app's other controls now do.

Today StatCard::paintEvent draws three lines inside a rect inset by kPadX. The translated m_title uses titleFont(), m_value uses a value font, and detail() uses detailFont(). Each line goes through QFontMetricsF::elidedText with Qt::ElideRight at the inner width. The value font first shrinks in small steps, down to three quarters of kValueSize, before anything is cut. Whatever the ellipsis hides is simply lost, because the widget has no event handling beyond painting. Other controls such as ElidedLabel, StatusCard and SidebarRow are gaining the same hover behaviour and moving to a shared elided() helper. I'll switch the three drawText calls to that helper so the card shortens text the same way they do.

For the tooltip I'll override event() and handle QEvent::ToolTip only when toolTip() is empty, so an explicit tooltip still takes precedence. I need a way to tell which lines are actually cut without repainting. So I'll measure each line against the same room the paint uses, which is width() minus 2 * kPadX, and collect the full text of each line that overflows. I'll join them with newlines. For the value I measure at the smallest font, valueFont(kValueSize * 0.75). A value that fits after shrinking is not cut, so it should not appear in the tooltip. If nothing overflows, I ignore the event and still return true, so no stale or empty tooltip shows. Otherwise I call QToolTip::showText at the help event's global position, tied to rect() so it hides when the cursor leaves.

I could instead cache the elided strings during paintEvent and compare them. But that ties the tooltip to paint order and to whether a paint has happened yet. Measuring directly is cheap and uses the same widths. The risk is that the two drift apart: if the paint's inner rect or shrink floor ever changes, this measurement has to change too. Unlike ElidedLabel, the text is passed as-is rather than through Qt::convertFromPlainText. I'll keep an eye on whether titles or values could ever contain something Qt would treat as rich text. I also need to check that the header declares the new event() override and the measuring method. The header may also need to pull in whatever provides elided().

A test should cover three cases. A narrow card with a long title, value and detail should yield all three full strings, newline-separated. A card that is wide enough should yield an empty string. A value that fits only after shrinking to three quarters should not be reported.